The rolling standard deviation (stddev) is slower than it should be on long series. Its cost is set by the square-root step, which handles one row at a time even though the hardware could take two at once. I want it faster on long inputs without changing any output bit. A positive variance gives k times its root, a missing variance stays NaN, and a zero or slightly negative variance gives +0.0, never -0.0. This must hold for every length, including odd ones.

Right now scaled_roots runs in its own loop, apart from the running sums, and applies one scalar rule per element. Positive values become k times the root, NaN stays NaN, and anything else becomes 0.0. The root unit limits throughput, so I want to take two lanes per instruction. With GCC on x86-64 I can use a 16-byte double vector, call __builtin_ia32_sqrtpd, and build the result from masks. The root goes where the lane is positive, the raw bits go where it is NaN, and an all-zero pattern goes everywhere else, which gives +0.0. Lanes that are zero, negative or NaN pass through sqrt and yield junk or NaN, but the masks throw that away. For k = -1 a positive lane gives a negative root, which is correct. An infinite variance is positive, so it gives k times infinity, the same as the scalar rule. I move the scalar rule into a small scaled_root helper. It finishes an odd tail, and it handles the whole array on compilers that skip the vector path. I use memcpy to avoid aliasing trouble.

The tests must check this bit by bit against rolling_var, row by row. The data needs flat stretches at 0.1 (where variance can come out slightly negative), a NaN hole, an infinity, lengths 7, 1000 and 1001 so the tail is exercised, and k values of 1, 2.5 and -1. I also add a signbit check on the existing flat case so a -0.0 cannot slip through.